The memory stream's file handle and its open-handle and open-resource entry points are typed as bare `void*`, so callers pass platform handles with nothing checking them, and each use casts back to the platform type. Reaching the file calls also goes through an indirection table that is filled in at static-init time. This makes a stream opened from memory and later closed onto a file depend on initialization order. The stream should hold and accept real platform handle and module types and call the platform file functions directly.

Right now `MemStream::file` is a `void*`, `kNoStreamFile` is an all-ones pointer built with `reinterpret_cast`, and `OpenStreamHandle`/`OpenStreamResource` take `void*`. The core stream code never touches the platform. Direct reads, direct seeks and close-with-write-back all go through `g_streamFileOps`. That pointer is null until the file/resource unit sets it, either through a static initializer or inside `NewStream`. So every path has to guard against it being unset, and the open functions cast `void*` back to `ce::HANDLE` or `ce::HMODULE` at each call. Keeping the ops table and only retyping the header would leave that init-order dependence in place. Since the stream is already built only on this platform, I'll include the platform types header and make the field a `ce::HANDLE`, with `kNoStreamFile` equal to `ce::INVALID_HANDLE_VALUE`. I'll also type the handle and resource entry points with `ce::HANDLE` and `ce::HMODULE`.

Then the ops table, its install hook and the `stream_io.h` include can go. `StreamRead`, `StreamSeek` and `CloseStream` will call `ReadFile`, `SetFilePointer`, `WriteFile` and `CloseHandle` directly. The LZHUF unpack declarations that forward handles and modules need the same retyping, and any other callers still passing `void*` need a look. Tests should check three things: a freshly created stream compares equal to `kNoStreamFile`, a direct read of zero or failing bytes returns 0, and closing a write-back stream writes `pos` bytes before the handle is closed.